When several later starts hand their addresses to the running Quillow at once, some fail at once with a bare socket error, because the running program is busy serving others and turns them away. One start that connects but never says anything also keeps the rest out for too long. And a single hand-over can open any number of windows. Later starts should keep trying for a few seconds and, if they still fail, say plainly that Quillow is busy. Each hand-over should open a bounded number of windows.

Today the errorOccurred handler in send() retries tryConnect only for ServerNotFoundError or ConnectionRefusedError, before giveUpAt_. That covers a program that has taken the profile but does not listen yet. It does not cover one that is listening but turns a start away while it already serves kMaxClients others; that most likely shows up as the peer closing the socket. Such a start gives up at once with sender_->errorString(), which tells the user nothing useful. On the listening side, a client gets kClientTime, now 5000 ms, to say its piece. One that stays silent holds a slot that long.

I am making the retry depend only on time: any error before giveUpAt_ aborts the socket and tries again after kRetryTime. The abort puts the socket back into a clean state before tryConnect reuses it. I am renaming kConnectTime to kTryTime, still 5000 ms, since it now covers "busy" as well as "not listening yet". Once time runs out, a PeerClosedError gets a readable "The running Quillow is busy; try again." and other errors keep errorString(). The overall kAnswerTime timer still bounds the whole attempt. I am cutting kClientTime to 2000 ms so a silent start frees its slot sooner. I am capping what received() carries at kMaxAddresses, declared in the header, on the receiving side. That way it holds whatever another start sends; kMaxMessage alone only limits bytes, not windows. The header comments on send() and received() should say this.

Tests should check several things. A start turned away while the server is full succeeds once a slot frees within the try time. Past that time, it reports the busy message. A hand-over of more than kMaxAddresses addresses emits exactly the first kMaxAddresses.